In tree mode, a records view's rows should be the visible, expanded nodes of the table's tree. Finding a record's row is needed often, for example to map a record back to its cursor position after a post or a locate. Today there is no quick way to get a node's row among the visible expanded items. A linear scan would make every such lookup cost time in proportion to the row count. The lookup should answer in constant time once the visible list is built. It should return -1 for nodes that have no row.

Right now BuildVisibleItems clears FVisibleItems and FVisibleExpandedItems. It then walks the tree depth-first in pre-order and appends each visible child. A child goes into the expanded list only while every node on its path is expanded. GetVisibleExpandedItem maps an index to a node, but nothing maps a node back to its index. The records view's IndexOfRec in tree mode needs that reverse direction. I want to record each node's row on the node itself during the walk, since the walk already knows the position at push time. A side hash map is the other option the code suggests. I prefer the per-node field because it avoids allocation and hashing on every rebuild.

The catch is stale rows. A node that was visible and expanded in an earlier build but is now collapsed, filtered out, or hidden would keep its old row. Clearing the field on every node each rebuild would mean walking invisible subtrees too. Instead I stamp each node with a build generation number. A row counts only when the node's stamp equals the tree's current one. The counter skips 0 on wraparound, so freshly created nodes, whose stamp is 0, never match. The lookup rebuilds first if FVisibleItemsObsolete is set, and returns -1 for a null node.

Tests should cover several things. After a rebuild, every visible expanded node's index must round-trip through GetVisibleExpandedItem. A node under a collapsed parent, or a filtered node, must return -1 after it was previously visible. A new node must return -1 before any rebuild.